The wizard steps style their text through their own colour wrappers in WizardUi, while other windows use the shared view style directly. That leaves two paths to the same accent, secondary, green and red colours, and two ways of tinting a label. The wizard should use the shared view style directly so that colours and text tinting come from one place.

Right now the welcome step builds its logo gradient from WizardUi::accentColor(), lightened and darkened by 130, and tints the hint label with WizardUi::setColor using WizardUi::secondaryColor(). Those accessors only forward to ViewStyle::accent(), ViewStyle::secondary() and the other ViewStyle colours. WizardUi::setColor sets WindowText, ButtonText and Text on the widget's palette. The wrappers add indirection without adding anything. I am dropping them along with setColor, so every caller has to move to the ViewStyle functions and to ViewStyle::setTextColour. Keeping the wrappers as aliases would leave the duplicate path in place.

For this file that means including widgets/ViewStyle.h, since ViewStyle now lives under widgets rather than menubar. Then I swap the gradient stops and the hint colour. AccountStep, AgentConfigStep and WizardUi::paragraph/prominentButton need the same swap. Behaviour should not change as long as setTextColour sets the same palette roles setColor did, and I still need to check that. A test should confirm the hint's text palette colour equals ViewStyle::secondary().